Writing a PNG today means handing the writer the whole picture in one buffer. For large frames that forces the caller to build a full-size copy of pixels it could produce a few rows at a time, which costs a lot of memory for nothing. I want a way to write a PNG whose rows are supplied in bands by the caller, in any of the existing pixel formats. It should give the same guarantees as the current writer: a sensible size check, a clear reason on failure, and no half-written file left behind when the write was creating it.

The current writePngFile takes a pointer to every pixel at once. readPngFile sits beside it and fills a PngImage. Neither lets a producer hand over rows as it makes them, so a caller that converts pixels band by band has to hold the entire picture before it can write anything. I want a companion writer that pulls rows from a callback. The caller fills a band of packed rows, width times bytes per pixel each, into a buffer the writer owns. It returns false with a reason if it has to give up.

I considered reusing writePngFile, or libpng's simplified API, or png_write_image with an array of row pointers. All of them need every row in memory at once, so I will drive png_write_row myself. I keep one band buffer of up to 64 rows, sized by std::min(kRows, height) so a short picture does not allocate a full band. The loop asks the source for std::min(kRows, height - y0) rows, which covers a last band that is not full. The header goes through png_set_IHDR at 8 bits. The colour type comes from the format: grey, RGB, or RGBA with png_set_bgr for BGRA8. There are no colour chunks, and filtering is set to PNG_FILTER_NONE so encoding stays cheap. The size check uses the same kMaxSide bound that governs the other paths.

I will give libpng its own error handler rather than rely on the default. A write failure inside libpng usually leaves the system's reason in errno, and that says more than libpng's text. So the handler records strerror(errno) when errno is non-zero, otherwise libpng's message, and then longjmps. I clear errno just before creating the write struct so that a stale value from earlier is not reported as the cause. Warnings are ignored. Anything written to after setjmp, such as gaveUp and sourceError, is either declared after the jump point or is not read on the error path, so the longjmp does not depend on indeterminate locals.

File handling follows writePngFile. openForWriting reports whether this call created the file, and every failure path closes the stream and unlinks the file only in that case. That covers fdopen failing, a libpng error, the source giving up, and a failed fflush or fclose. When the source gives up I skip png_write_end, destroy the structs, and return the source's own reason unchanged. That message is the useful one, not a generic "cannot write". After a normal finish I check fflush and ferror together, then fclose, and report whichever errno belongs to the step that failed, with a plain fallback when none is set.

The header needs the declaration, a std::function alias for the row source, and <functional>. This file needs <algorithm> and <vector>. Callers that currently fill a full frame to save a PNG can switch over afterwards. Which ones produce rows in bands still needs a look.

A test should round-trip each format through readPngFile and compare pixels. It should use heights below, at and just above a multiple of 64 so the partial band and the single-band case are both hit. It should confirm that y and count advance as expected across calls. A source that fails partway must produce its own message as the error and leave no file at a fresh path. Out-of-range sizes such as zero or negative sides must be rejected before any file is opened.